Today, lost and changed lines in the delta report are written straight to the file after a flush of the output buffer. A report with many differing lines therefore reaches the file in many small writes. The delta report should reach the file in blocks, however many lines differ, with its bytes still in order.

Right now write_lost_line flushes out_buf and then calls write_direct for "-- " and the line. The delta sink's write_changed does the same: it flushes, and every changed-line piece goes to fwrite directly. That includes the blanked columns from write_spaces and each old/new text line. Each differing line costs at least one flush and several small fwrite calls. I want every event to go through append_out, so that put_raw_bytes, put_raw_char and write_lost_line all append behind whatever was written before them. The flush rule then decides when the file is written. This is simpler than batching the direct writes separately, and it keeps a single ordering path.

After this no caller outside the report file needs write_direct. It becomes static and drops out of the header. The header comments and the sink's documentation should describe appending to out_buf rather than flush-then-write. In the delta sink, a small helper that takes char text saves the repeated casts. The ordering test should pin down two things: after the three writes the file is still empty, and out_buf holds all 14 bytes. After close, the file reads "one\r\n-- two\r\n3".